In the Remember gameplay test that plays two whole games and checks the statistics box and the record, the first game is ended with a quit that always goes through the main menu. By then the game is over and the game-over report is up. Quitting should instead go through the game-over menu, the way a player would at that point, so the test exercises the real exit path after a finished game and does not rely on the main menu being reachable there.

Right now Quit always calls Menu(MainItems, MainExit), waits for ExitItems, picks ExitYes and expects a zero exit within 10s. In TwoWholeGamesAreCountedInTheStatisticsBoxAndTheRecord it runs after StatisticsBox has already opened the game-over menu and read the statistics box. So the game has ended, and going back through the main menu is not what a player does after the report. The logic that reaches the game-over menu lives inside StatisticsBox: it presses Escape every 500ms until WaitForMenu(OverItems, true, 300ms) succeeds or 12s pass, then expects the menu.

I'll pull that loop out into OpenGameOverMenu, so StatisticsBox and Quit can share it instead of having a second copy. Quit gets a defaulted bool, over, which keeps every other caller on the main-menu path. When it is true, Quit opens the game-over menu and chooses OverExit from OverItems. After that the exit confirmation is handled the same way as before: ExitItems, ExitYes, and a zero exit code. The OverExit item has to exist next to OverStatistics in the menu constants, which still needs a check. One edge case: the statistics box is probably still open when Quit(true) runs. Pressing Escape should close it and reopen the menu, and the retry loop tolerates that. The test should show the game exits cleanly from the game-over menu and that the second game and its statistics are still counted afterwards.